Uploads of a finished report have no way to be told which certificate authorities to trust. Because of that, the tests cannot point a delivery at the local HTTPS results server and have it trusted without relying on whatever the system trusts. The delivery and the controller that owns it should take the upload TLS trust from whoever creates them, so production and tests each pass their own.

In the delivery test, Delivery is default-constructed today. Its options are passed as a positional brace list: silent, console, internet, and an optional output file. Delivery's constructor is now going to take the upload TLS configuration it trusts. The test builds its delivery against the local server, so it should pass HttpsServer::clientTls(), which builds the configuration from that server's ca.pem. MainController gains the same parameter and hands it to its own delivery, so the main window test needs the matching update. The options type also moves out of the delivery header; it probably becomes a RunOptions shared with the controller. A positional list would silently bind to the wrong members if that struct's field order differs, so I switch the test to designated initializers naming .silent, .console, .internet and .outputFile. The "o" flag still maps to folder + "/tmp/out" or nullopt.

The new header also gets included; I still need to check that it is used here. The assertions on what gets seen stay the same. The internet cases should now reach the local server with its certificate trusted instead of failing on TLS.